The object manager test suites each repeat the same fixture scaffolding. That scaffolding resets the event queues, sets up and tears down a fresh ObjectManager, and holds a log watcher. The log watcher is also used by many tests far outside the objects area. I want one shared fixture for a fresh manager, and a log capture helper that lives in general test support.

The threads fixture and the main object manager fixture both derive from ::testing::Test. Each has the same SetUp: kill and re-init the EventManager, then Init the manager. Each has the same TearDown: kill the manager, then kill events. Each also holds an objects_test::LogWatch and an ObjectManager member. Keeping these in sync by hand is fragile. So I'll move this into a shared objects_test::FreshObjectManager base that owns `manager` and `log`. The fixtures then only keep their own helpers, such as CheckTable and NumberOf, which still reach `manager` directly, so it probably needs to be a protected member of the base.

LogWatch is used by tests for sound, pickups, the ground plane, the nav graph, the component pool and level loading, so it doesn't belong under objects. I'll rename it test_support::LogCapture in support/ and update every user. Has() must behave the same, because many assertions match exact message substrings. A test should confirm each fixture still starts with empty event queues, so that "KillGameObject" events from one test don't leak into the next.